The prompt layer offers only one file dialog, the text open/save dialog with its character-code choice and text preview. That is wrong for picking something that is not text, such as a wallpaper picture. OK/Cancel confirmations also cannot show a warning or information icon. I want a plain file chooser and OK/Cancel confirmations with a chosen icon, both reachable through the same prompt interface so they can still be faked in tests.

Today TShellPrompts gives AskOkCancel, which always asks as a question, and RunFileDialog, which the widget side serves with TTamberFileDialog, the chooser that carries the code selection and preview. With the wallpaper work coming into the main form, choosing a .bmp or .jpg will probably go through these prompts. A code choice and a text preview mean nothing there. Some confirmations there are also better shown as a warning or as information than as a question. I add a small icon enum and a virtual Confirm that takes it. The base class implements Confirm by ignoring the icon and calling AskOkCancel, so existing fake prompts in tests keep compiling and behave sensibly without change. TWidgetPrompts overrides Confirm and maps Information and Warning to the matching QMessageBox icon, with Question for anything else.

For the dialog I add a plain flag on TFileDialogRequest rather than a second method. The request already holds the title, folder, filter, file name and save mode, and one entry point means recording fakes need nothing new. The flag defaults to false, so current callers get the same dialog as before. When the flag is set, the widget side builds a bare QFileDialog. It splits the filter on ";;" and skips empty parts, preselects fileName if one is given, and returns false on cancel or when nothing is selected. The code field stays at its default. Tests should pin down the Confirm fallback, the icon mapping, and that a plain request fills only path.